The styled-text file tests have gaps. The check that a failed save keeps the old file relies on making the folder read-only, so it proves nothing when the tests run as root. It also never checks that a failed save leaves no partial file behind. Loading has no coverage for files that report no size, such as /proc entries, or for endless ones like /dev/zero. A small script should also open when memory is tight. I want tests that hold for every user and show that loading uses memory in line with what the file actually holds.

Today FailuresReportFalseAndKeepTheDocument makes the temporary folder read-only, probes whether a file can still be created there, and expects saveStyledText to fail only if the probe fails. Under root the probe succeeds, so the failure assertion is quietly skipped and only the "old file unchanged" check remains. That check then passes for the wrong reason. The preferences test has the same weakness and skips itself outright under geteuid() == 0. I want a failure that binds every user and happens partway through the write, not at open time.

A file-size resource limit does that. I'll use a small shared test helper, FileSizeLimit, which lowers the limit for a scope and reports through isActive() whether it took hold. With a 1024-byte limit and an 8192-character document, the RTF output can't fit, so the write fails midway. After the scope I check two things. The old file still reads "{\rtf1 old}", and the folder's file list is exactly "old.rtf". The second check matters because saving now goes through saveFileWhole instead of a local QSaveFile sequence. Whatever temporary file it writes beside the target must be cleaned up on failure. The XML preferences test gets the same treatment through the same helper.

On the load side, the reader is moving from a single file.read(kMaxFileSize + 1) to readWhole. That function starts from the reported size plus one byte and keeps reading until a read comes back empty, the cap is passed, or an error occurs. Two kinds of file need tests. /proc/self/status reports no size but has content, so it should load and start with "Name:". /dev/zero never ends, so it must fail at the cap, and the document must still say "keep me". That second case pins down that a rejected load doesn't touch the document.

The memory claim is harder to test. Probably the old single read sized its buffer from the 64 MiB cap rather than from the file. To show memory now follows the file, I load a six-byte file in a child process under a tight RLIMIT_AS. An absolute limit won't work, because sanitizers reserve terabytes of address space up front. So I read the pages in use from /proc/self/statm, multiply by the page size, and allow only 32 MiB on top. That headroom is well under the cap, so a cap-sized buffer would fail while a file-sized one fits.

The child first does a warm-up load so fonts and codecs are already mapped, and only the real load counts against the limit. If statm can't be read or setrlimit fails, it exits with 2, which shows up as a distinct failure rather than a false pass. It exits with 0 only when the load succeeds and the text is "Hello\n". EXPECT_EXIT with the threadsafe death-test style re-executes the test binary instead of forking a process that may already have threads running.

These tests lean on Linux specifics: /proc, /dev/zero, sys/resource.h and unistd.h. That matches where they run, but anyone porting them later would need to guard them. The new includes are QDir for the file listing, the limit helper itself, and sys/resource.h and unistd.h.